On exFAT volumes, name matching and name hashing always use the standard built-in up-case table and ignore the table the volume actually carries. If a volume was formatted with a different up-case table, the library computes different name hashes and case-folds names differently than the formatter and other implementations do. As a result it can fail to find existing files, and the entries it creates can carry hashes that other systems reject or fail to match. exFAT names should be case-folded with the volume's own up-case table when it has one. FAT names and formatting should keep using the standard table.

Today every exFAT name comparison goes through upcase(), which implements the standard exFAT up-case table. This applies in three places. xname_sum folds each character before mixing it into the 16-bit name hash. create_xdir stores that hash in XDIR_NameHash when an entry set is built for dir_register. dir_find uses the hash as a prefilter and then folds each stored character against fs->lfnbuf. None of these looks at the volume, so a volume whose up-case table differs from the standard one gets hashes and comparisons that disagree with what is on disk.

The mount code is being taught to find the ET_UPCASE entry next to the bitmap and hand it to load_upcase. That fills a per-volume run table in the FATFS, with uc_count at 0 meaning the standard table. The matching side then needs a folding function that takes the volume, upcase_name(fs, c). I could have changed upcase() itself to take fs, but upcase() also serves FAT names and f_mkfs. Those must stay on the standard table, and f_mkfs has no mounted volume to consult anyway. So I keep upcase() as it is and add upcase_name alongside it. In this file, xname_sum and create_xdir gain a const FATFS* parameter, and dir_find and dir_register pass fs through. The header prototypes have to follow, and any other callers of xname_sum or create_xdir elsewhere probably need the extra argument too. I still need to check for those.

The hash and the comparison must fold with the same table. Otherwise dir_find would skip a matching entry because its hash differs even though the characters agree under folding. That is why both call sites in dir_find switch together. Both sides of the character comparison are folded, so mixed case in the stored name and in lfnbuf still matches. When uc_count is 0, upcase_name should behave exactly like upcase(), so standard volumes keep the same hashes as before. A broken or unusually irregular table falls back to the standard one through load_upcase, and the code here does not need to care.

A test should mount an exFAT image whose up-case table folds some character differently from the standard table. It should create a file whose name uses that character, check that the stored hash matches one computed with the volume's table, and find the file again using the other case. It should also confirm that a standard-table volume produces unchanged hashes, and that FAT lookups are unaffected.